The record's length limits for the measuring-point note and the remark are hard-coded here as 100 and 1000. They can drift from the limits the measuring point itself uses. Notes the point accepts should always fit the record, which must still hold every result on its one page.

This header fixes kMeasuringPointLength at 100 and kRemarkLength at 1000 as literal numbers. The comment says these are "the longest notes", meaning the record is laid out so that even the longest still keeps every result on its one page. The measuring point, which now travels through point files and carries more data such as the pipe, has its own idea of how long these notes may be, in kLongestMeasuringPoint and kLongestRemark. Two separate copies of the same limit can diverge. If they do, the record either cuts notes short or overflows its page. So I derive the record constants from the measuring point's ones by including core/measuring_point.h.

Those limits are probably an unsigned size type, so I cast them to int with static_cast. That way code using the record constants keeps the type it has now. This only stays a constant expression if the source values are constexpr, and I still need to check that. I also need to check that the new include creates no include cycle with the record header. The values themselves should stay 100 and 1000 unless measuring_point.h says otherwise. A small test could assert that the two pairs of constants are equal, and that a note at the limit still fits on one page.